The two print builders, the font overview listing and the character map, each carry their own copy of the same opening steps. Both set up the print document, open each font's file, and stop with a status when the run is cancelled or no font can be drawn. The copies can drift apart, and the code that opens the faces also takes a progress-total argument it never uses. I want that start-up behaviour in one place, so both kinds of printout handle page size, left-out fonts, cancellation and the "no fonts" case the same way. Neither printout should change in what it produces.

Today BuildListing and BuildCharMap open the same way. Each takes run.document and sets landscape. It sets pageSize to options.pageSize, or to A4PageSize(landscape) when that size is empty. It sets a job title, creates a fresh shared PrintFaces, and calls OpenFaces. If OpenFaces returns false, the builder marks the run stopped with Status::Error("stopped"). If nothing opened, it sets the status to the PrintWindow "NoFonts" text. Only the job title differs between the two. OpenFaces also takes a progressTotal that it casts to void, and both callers pass entries.size() for nothing.

I'll drop progressTotal from OpenFaces. I'll then write one helper that does the document setup and the two early exits, taking landscape, page size and job title as arguments. It returns false when the run ends there, so each builder reduces to a single "if it fails, return run". I thought about having the helper build and return the whole PrintRun. But BuildListing runs its own check (the PrintWindow text 2 error) before the document is touched, so it needs to create run itself and pass it in. A bool with the run and the opened list passed by reference also matches how OpenFaces already reports. Each caller keeps its own title string as it is now, "Glyvant : Print Font Overview" and "Glyvant: Character Map", with the spacing left alone. Titles are passed as const char* and assigned straight to document.jobTitle.

After the helper returns, each builder binds PrintDocument& document to run.document again, and the rest of its layout code stays the same. The reference points into run, which stays where it is until it is returned, so it stays valid. In BuildCharMap, range and pagesPerFont are now computed before the document is set up rather than after. They depend only on options, so the order does not matter.

I want to keep the edge cases exactly as they are. A cancel inside OpenFaces sets stopped and the "stopped" status. An empty opened list sets only the NoFonts status and leaves stopped false, so callers can still tell a user cancel from an empty selection. Entries left out are still recorded in document.leftOut by OpenFaces, including on the NoFonts path, so any report of skipped files keeps working. The faces object is still created before opening, so the document owns it whatever the outcome.

Other callers of OpenFaces, if there are any elsewhere, need checking for the removed argument. It has internal-looking linkage here, but I'll check before relying on that. Alongside this I'm tidying a similar duplicate in the command code. The render command has its own offscreen QGuiApplication setup, and a headless-application helper is declared in the output-sources header. The render command should use the shared one from its own header, and the print command should include that header. That keeps QGuiApplication out of a header that does not need it.

Tests should pin down that both builders still behave the same at the start. Given entries with no openable font, each returns a run with the NoFonts status and stopped false. Given a cancel that trips during opening, each returns stopped with the "stopped" status. An empty options.pageSize gives the A4 size for the chosen orientation, and a given size is kept. Each document carries its own job title. BuildListing's earlier text-2 error still wins before any faces are opened.